The error bound that `turn` hands to `decide` is computed from about a dozen separate terms, including runtime absolute values of `sin_lo`, `cos_lo` and `low`. This adds work on the fast path, and the formula is hard to check against the derivation in the comment above `Turn`, which stops at "twice the sum of these". I want a compact closed-form bound in terms of `rh`, `A.hi`, `B.hi` and `er` that is written down in that comment and matches the code. It must still be a valid upper bound, so that rounding stays correct.

Right now `turn` builds `err` from three partial terms. `e_sin` and `e_cos` bound the errors of the sine and cosine of r, `e_sum` bounds the rounding of the final sums, and the result is `2 * ((aB * e_sin + aA * e_cos) + e_sum) + 1.01 * t.er`. Several inputs are measured at runtime: `abs(t.sin_lo)`, `abs(t.cos_lo)` and `abs(low)`, plus r^8 terms. The comment only describes the error sources in words. Nothing written down shows that the code's expression equals the bound the prose implies, and the many multiplies and absolutes cost time on every call.

My plan is to replace the measured magnitudes with a priori bounds in terms of r. I'll use |sin_lo| <= u|rh| + |rh| r^2/5 and |cos_lo| <= 2u r^2 + r^4/24, use r^6 < 2^-44 to absorb the higher powers, and fold the remaining constants upward into powers of two. That gives err = 2^-51 |B.hi rh| r^2 + 2^-52 (|A.hi|+1) r^4 + 2^-95 (|A.hi|+|rh|) + 2^-99 r^2 + 1.01 er. It needs only r2, its square, `abs(rh)`, `abs(A.hi)` and `abs(B.hi)`, and it goes verbatim into the comment so a reader can check the code against it.

The risk is that the looser bound sends more cases to `decide`'s failure path. It also has to stay an upper bound at the extremes: the largest |r| the reduction allows, where the r^6 < 2^-44 assumption has to hold; r = 0, where the 2^-95 |A.hi| term carries the table error; and A.hi near zero, where the +1 in (|A.hi|+1) covers the |low| and cos_lo contributions. The `abs(low)` term is dropped, so I need to confirm it is dominated by the 2^-95 and r^4 terms. Tests should compare results against a high-precision reference across the whole reduced range, including endpoints, and check that the fraction of inputs where `decide` rejects stays small.